MARKOLA cannot tell reliably whether another program has changed a memo's file since it was loaded or saved. The check compares size, modification time and inode. A rewrite that keeps all three goes unnoticed, so the user's save can silently overwrite someone else's edit. A file that was deleted and made again, or replaced atomically under the same path, looks like a different file even when its content is unchanged. The decision should rest on what the file actually holds, and should still recognise the same file when it is reached by another name or a hard link.

Today FileIdentity mixes two questions, "which file is this" and "has it changed", into one bundle of size, modifiedNs, device and inode. FileStore::Identity returns an optional that is empty when the file is missing. MemoStore keeps that identity in state_.OnDisk beside the path and compares it at save time. That comparison is wrong in both directions. A program that rewrites in place within the timestamp granularity keeps size, time and inode the same. An editor that saves by atomic rename gets a new inode even when nothing changed for us.

I want to split the two questions. FileIdentity becomes the resolved path plus device and inode, with an exists flag so that a missing file still has an identity to compare. IsSameFileAs accepts the file when the resolved path matches, or when both files exist and share an inode, which covers hard links. A file recreated at the same path is still that path's file. "Changed" becomes a ContentDigest: a size and a Blake2b hash, which gives the same result on every machine and Qt version. Keeping the whole bytes is the alternative, but for a large memo that costs memory, and the digest is enough. KnownFile ties these together with the unreadable flag that already exists, so we never write over a file we could not load. Its content is empty when there was no file or no readable one.

Identity now returns a plain FileIdentity, so the disk store, any test fakes and MemoStore::LoadMemo all need updating. ShowMemoFile should return the digest of what it showed, and OnDisk drops its separate path in favour of the identity. The save path must hash the file read back before the write, and hash the bytes written after it. I want a benchmark on 10 MB to see what that adds.

Tests should pin down several cases. A same-size, same-inode rewrite with different bytes counts as a change. A rename-replace with identical bytes does not. A hard link counts as the same file. A missing file compares sensibly. An unreadable file is never overwritten.